The about box builds its version text from numbers kept privately inside this file. No other part of the program can read them, so they can drift from the rest of the build. The version should come from one shared place. The program also needs a single answer to where it sends users for help, so the help address is defined in one spot.

Today aboutInfo() reads versionMajor, versionMinor and versionRevision, which are constants in an anonymous namespace in this file, set to 1, 0 and 35. Nothing else can see them, so any other place that wants the version has to repeat them. I'll include the shared header "teskaro/version.h" and build the version text from version::major, version::minor and version::patch. The local constants go away. That header needs a look to confirm it defines these names and carries the same numbers, so the "Versión compilada:" text stays as it is now. Other code may hardcode a version too; the "TESKARO v0.4a" title set in the start-up code is separate and I'll leave it alone.

Next to applicationTitle() I'll add authorAddress(), which returns the help address and is declared in the header. A test should check that the version string is "Versión compilada: " followed by the three shared numbers joined by dots, and that authorAddress() returns a non-empty address.